The paths of the c:\4nec2 tree are typed out again and again across the program: in the fixed-folder list, the engine menu, the deck commands, the sample-tree builder and the menu handlers. They should each be written down once, so the copies cannot drift apart and a path can be changed in one place.

Right now this header holds its own kFixedFolders array of six folder strings, and the conversion options set root to the literal "C:\\4nec2\\b_out\\". Other files each keep their own copies. The engine list has its own kOutputRoot and three engine paths. The deck header has kDeckFolder, kDeckParent and kRangeFolder. The dipol analysis has kDipolPath. The menu handlers and the posix CreateSampleTree use bare literals. These copies do not even agree: kOutputRoot uses an upper-case "C:" with a trailing backslash, while the Showbout and ChooseFolder literals use "c:" with no trailing backslash. So I keep each distinct form as its own named constant rather than forcing one shape. Whoever reads a path is told which form it gets.

I'll put all of these in one shared tree header. This file then includes it instead of defining kFixedFolders, and the options use kOutputRoot for root. The RecreateOptions comparison of root ignores letter case but needs the trailing '\', so kOutputRoot must keep it. The sample tree and the engine launchers should use the same constants. A test should check that the resolved folders and the engine menu's executables are unchanged.